Drawing folders often hold DXF files next to the DWGs, and today the previewer skips them. The folder search only picks up the .dwg extension, and the preview reader only knows how to pull a bitmap out of DWG files. So a DXF with an embedded preview gets no thumbnail. Users want DXF drawings listed and shown with their preview, whatever the case of the extension. A DXF's content should also be recognised even when the file carries a .dwg name. The image should be the same bitmap a DWG would give for the same picture, and it should be read through the same single growing buffer.

Right now ReadPreviewBytes fills a reusable PreviewImage buffer with ExtractPreviewImage. When the preview doesn't fit it measures with PreviewImageSize and reads again. ReadThreadPreview also measures first with PreviewImageSize. Both calls are DWG-only. The toolkit has separate DXF entry points, DxfPreviewImageSize and ExtractDxfPreviewImage. They appear to follow the same conventions, including failing with kErrBadImageData when the buffer is too small. So I can choose the extract and measure functions once per path and keep the grow-and-retry logic as it is. Copying that logic into a second DXF reader would mean two copies of the buffer handling to keep in step.

To decide which reader to use, I check the content first with IsDxfDrawing. If the content says nothing, I fall back to a case-insensitive ".dxf" suffix. That way a DXF renamed to .dwg is still read as DXF, and a truncated or odd .dxf still goes down the DXF path and fails there. The thread reader's up-front measurement must agree with the reader, so I'll expose a PreviewImageSizeOf(path) that dispatches the same way and call it there. The drawing search pattern has to accept .dxf in any case while still rejecting names like .dxfx and .dwf. The real-drawing session count goes from eight to nine, and the fuzz harness gets a DXF preview entry.

In the one-buffer test I'll add DXF cases built by a DxfDrawing helper: a small one with an uppercase .DXF, a large one of about 360 KB that forces the buffer to grow, and DXF content saved as .dwg. For each, the expected bytes come from the DWG case carrying the same bitmap. That pins down that the DXF image matches what the toolkit gives for the equivalent DWG, byte for byte and in length, and that capacity still covers the length.